The screenshot test for the main window (English, Chinese and the toolbar-tip shot) uses fixed sleeps. It waits three seconds after the viewer answers on DDE, then a second and a half after pressing keys. Only then does it grab the screen once. On a slow or busy machine the grab can catch a half-painted window, or come before the menu or tooltip has appeared. The test still passes, because it checks only the image size. The shots should be taken only once the window has fully painted and the menu or tip is actually up. The test should fail clearly when no menu or tip appears.

Right now `shoot` starts the viewer and waits until `dde::isRunning` reports the "Zq1"/"FormDDE" server. It then sleeps three seconds through a `waitFor` that never succeeds. If xdotool is found, it moves the pointer, sends the keys and sleeps another 1500 ms "for a tooltip". Finally it runs ImageMagick's `import` once and checks that the resulting image has size 1000x760. None of these steps proves that anything is on screen. The DDE server answering says nothing about painting. The fixed sleeps are guesses. If xdotool is missing, the menu step is silently skipped, so the test passes with a plain window and calls it a menu shot.

I want each wait to be tied to something observable on the display. The first condition is the main window being mapped. I'll poll `xdotool search --onlyvisible --name "^Vistrel 1.0$"` until it returns an id. That also lets me drop the DDE dependency and the `Dde.h` include from this test. A mapped window can still be mid-paint, so I'll grab repeatedly into the output path until two consecutive grabs compare equal. That settled image is "painted, the picture in". Comparing whole QImages is crude, but for a static screen it is exactly the condition I want, and it needs no knowledge of the viewer's internals.

For the menu or tip, the tempting move is another settle loop after the key press. That alone would also settle on an unchanged screen if the menu never opened. The menu and the tooltip are each their own top-level window: twm frames normal windows, and unframed popups sit directly under the root. So before the input I'll take a snapshot of the visible windows at depth 1 with `xdotool search --onlyvisible --maxdepth 1 --name ""`. After sending the input I'll wait until some id appears that wasn't there before, then settle-grab again for the final shot. If no new window appears within the timeout, the EXPECT names the shot and says no menu or tip came up. That is the signal I'm missing today.

Now xdotool is required rather than optional, so the skip condition in `MainWindowShots.EnglishAndChinese` has to check for it alongside `import`. The skip message should list it. `runOnDisplay` is now used from inside the XServer header for twm readiness, so it moves above the class. Here I'll just call it with the program name instead of a resolved path, and drop the hand-built QProcess for `import` in favour of it.

There are edge cases. `runOnDisplay` waits at most 5 seconds per call and returns whatever was printed. A grab that fails leaves a null or stale file, so the settle loop requires a non-null image before it accepts equality. The whole settle is bounded at 20000 ms, and the function returns the last grab even on timeout, so the later size assertion still reports something meaningful. The image is read from the settled grab before the viewer is killed, rather than reread from disk afterwards. The "before" list must be taken after the first settle, so the main window and its frame are already counted. A toolbar tip that appears only after the pointer rests is covered by the same new-window check, with keys empty.

The test should pin down three things. The main window is visible before anything is pressed. A new top-level window appears for every shot. The final shot is a stable 1000x760 image. Together these make the saved screenshots trustworthy instead of timing-dependent.